Every dialog repeats its own frame margins, spacing and title styling, and the copies have started to drift. Some titles are not forced to plain text even though they can hold outside names. All dialogs should share one consistent frame and title look.

Right now ConfirmationDialog sets its layout margins to 24, 24, 24, 16 and spacing to 16 by hand. It styles its title the same way: the "dialogTitle" object name, plain-text format, a font scaled by 1.4, and word wrap. ChoiceDialog, PartnerDialog, SerialSourceDialog, BluetoothConfirmationDialog and the source-dialog helpers each carry their own copy. PartnerDialog and SerialSourceDialog never set plain text, which is the drift I want gone. DialogLook already provides textButton, so I'll add frame and title helpers next to it rather than start another helper module. Then every dialog calls them. I'll keep the comment about outside names at the call site, because it explains why plain text matters.

One edge case is sourceDialogTitle. It sits beside a button in a row, so after the shared title styling it has to switch word wrap back off. The sourceDialogTextButton helper and the thin formDialogButton wrapper can go too, with their callers using DialogLook::textButton directly. I still need to check that this file includes the header that declares DialogLook. A test should check that a title gets the object name, plain-text format, the scaled font and word wrap, and that the frame gets the expected margins and spacing.